The channel service's replies can name the same member twice in one object, for example "data" given twice, or a channel's "name" once plain and once written with a \u escape. Today such a reply is parsed and acted on. Which value wins is ambiguous, and each one costs memory for good, because the JSON parser keeps the last value and does not free an array or object it replaces. Fuzzing the reply handling turned this up. A reply with a repeated member should be ignored, logged, and leave the list unchanged. The same member name in different objects must still work.

Today onNetworkReplyFinish reads the whole reply body and cuts it at the first NUL byte. It round-trips the body through QString so the text is valid UTF-8, then hands it to QJsonDocument::fromJson. Anything that is not a JSON object is dropped, and logged unless the text is empty, and everything else goes on to the action dispatch. Nothing checks for duplicate member names. Qt's parser accepts them, keeps the last value, and leaks the array or object it overwrote. A misbehaving or hostile service could grow our memory with every reply.

I can't detect this after parsing. By then the duplicates have collapsed into one value and the memory is already gone. Swapping the JSON parser is far more than this needs. So I'll scan the raw text before parsing and refuse the reply if any object names a member twice. The scan only has to be a light state machine. It keeps a stack of levels, one per open brace or bracket. Each level records whether it is an object and whether the next string is in name position, which is true right after the brace and after a comma, and false after a colon. It also holds the set of names seen so far. Every string is read whole, so a brace, comma or quote inside a string never confuses the structure. Only strings in name position are compared.

Names must be compared after escapes are decoded, or "na\u006de" slips past "name". I'll decode the simple escapes and \u sequences to QChar, and take raw runs through QString::fromUtf8. A surrogate pair written as two \u escapes then yields the same UTF-16 as the literal character. Malformed input has to stay harmless: a \u with fewer than four hex digits takes what is there, and an unterminated string stops at the end of the text. The parser refuses such text anyway, so all the scan must avoid is reading past the buffer.

Two limits keep the scan from refusing text the parser would stop on first. Qt stops at a nesting depth of 1024, so at that depth the scan returns false and lets the parser report its own error. A duplicate buried deeper never reaches the parser's object code. A stray closing bracket with an empty stack likewise means the parser fails there, so the scan returns false too. Separate objects get separate name sets. That way "name" in an outer channel and in a nested object, or the same name across array elements, stays legal.

I'll also move the body handling into its own member, handleServiceReply(body, path). onNetworkReplyFinish then just forwards readAll() and the URL path, and a fuzz harness can feed bodies in directly without a QNetworkReply, through a new friend. The "not a JSON object" log line uses the passed path instead of the reply. The header needs the declaration and the friend, and a duplicate gets its own debug message.

The tests should pin four cases, each checked against the channel list. "data" repeated at top level leaves the list unchanged. A channel whose "name" repeats through an escape, with the first value an object, also leaves it unchanged. The same name used in different objects is accepted, including a string value "name" and a name holding an escaped quote, so the list becomes A and A". A repeat hidden under more than 1024 brackets leaves the list unchanged because the parser refuses the text.